The end-to-end check that sigrok's SPI decoder reads a recorded line trace back into the exact instructions sent only exercises the serial back end, through the virtual adapter. The FTDI cable in bit-bang mode now drives the same lines, and its trace should decode to the same instruction stream, timestamped with the waveform's own timing rather than a host clock. Extend the check so the FTDI path is covered too, with both normal and inverted line polarity. That way a broken FTDI waveform or trace shows up as a decode mismatch.

At present the decode test builds a virtual target, loads an AT89S8252 image with 0x75 at code address 0, and wraps the target's lines in a TLineTrace that writes a VCD file. It then runs a presence test through TIspLink and TDeviceCommands, pipes the file through sigrok-cli's SPI decoder, and compares the MOSI bytes with the expected sequence. It loops over inverted and non-inverted polarity, but everything goes through target.Lines(), so the FTDI bit-bang path is never decoded.

I want the same trace and decode to run over an FTDI port backed by the fake cable. The recording logic itself does not care which back end it wraps: it needs a TLineInterface, the settings, the path, and optionally a clock. So I split the helper. The inner RecordPresenceTest takes a TLineInterface, builds the trace, installs the clock with SetClock, and runs the link. The outer overload owns the virtual target and its image, then picks a back end. For serial it passes target.Lines() with no clock. For FTDI it builds a TFtdiPort over a TFtdiFake attached to the target's chip, opens it with {9600, 'N', 8, 1}, and records through port.BitBang(). The clock is a lambda returning port.WaveformMicroseconds(), so the VCD timestamps follow the bit-bang waveform and not wall time. That is what makes sigrok see clean edges. I keep the clock defaulted to nullptr so the serial path behaves as before. This assumes TLineTrace treats an empty clock as "use the default", which I should confirm.

An alternative is a second test body for FTDI, but that duplicates the sigrok invocation and the expected bytes. Instead I widen the loop to four (inverted, ftdi) pairs using structured bindings over std::pair, and add the ftdi flag to the failure message so a mismatch says which combination broke. The lambda captures port by reference, which is fine because the port outlives the recording call. The target also has to outlive the port, since the fake holds its chip. Declaring the target first in the outer helper handles that.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the port fails to open, the loop goes on and runs sigrok on a stale or missing file. The decode then fails with its own message, which is acceptable. I need to add includes for ftdi_port.h, ftdi_fake.h, and <functional> and <utility> for std::function, std::move and std::pair.

The test should pin down that all four combinations decode to exactly the same byte list. That list is the three-byte instructions ending in 0x02 0x00 0x75, the byte read back. The temp file is reused per iteration and removed at the end. Separately, the CLI tests compare sim: against sim-ftdi: per command and check the open-failure exit code. That covers behaviour, so this test only needs to cover the waveform.